The program currently starts only a console-style event loop. It installs signal handlers and waits, but it never puts up its own window. It should start as a real graphical application: build the panel at launch, and show it immediately when `--show` is given. Hiding the panel must not end the process. A second copy should still hand over to the running one without touching the display. When no display is available, the program should refuse to start and log a clear Dutch message, rather than letting Qt abort with something cryptic.

Today `run` creates a `QCoreApplication` first, then does the single-instance check, then builds a `SignalWatcher`. It wires the watcher's quit request to the application and logs the SIGUSR1/SIGUSR2 hints, including the snapshot path from `snapshotPath`. After `exec` it logs "Quorvane stopt." and flushes. Nothing in that sequence makes a window, and a core application cannot host one anyway. The composition of panel, store, onboarding and signals needs one owner. I am giving it a delegate object with a launch step and a termination step, and `run` just brings up the right application type and hands over.

Order matters here. The single-instance acquire has to move in front of any application object. A second copy should hand its request to the running one and exit. It must not open a connection to X or Wayland first, which would be wasted work and fail outright in a session without a display. The pid string can still be computed before that, because it only needs `getpid`.

Next is the display check. If you construct a `QGuiApplication` with no usable display, the platform plugin aborts with its own terse message. I prefer to check the environment first, log "!! geen beeldscherm: …" with the variable's name, flush the log and return 1. The rules are as follows. If `QT_QPA_PLATFORM` is empty, X11 and Wayland both count as possible, so the check fails only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. An explicit `xcb` needs `DISPLAY`, and an explicit `wayland` needs `WAYLAND_DISPLAY`. Any other platform, such as `offscreen` in tests, needs nothing. The variable can carry a fallback list separated by semicolons, so I look only at the first entry. That first entry is the one Qt tries, and checking it is good enough. Prefix matching keeps variants like `wayland-egl` or `xcb:…` options working.

After that comes a `QGuiApplication` rather than a widgets application, because the panel is Quick/QML. `setQuitOnLastWindowClosed(false)` is essential. The panel is the only window, and hiding it would otherwise end the run. I also set the desktop file name from `AppConfiguration::standardService` so the compositor can match the window. I load the icon font, and if that fails I log that symbols will render as boxes instead of failing the start. The delegate takes `standardOptions` with the `--show` switch read from `AppConfiguration::arguments()`. Its quit request connects to `QCoreApplication::quit`, then `applicationDidFinishLaunching`, `exec`, and `applicationWillTerminate`.

Several things leave this function. The signal watcher, the USR1/USR2 log lines and the snapshot path move behind the delegate; its header places signals and snapshots in a separate file. The closing log line and flush move into `applicationWillTerminate`, whose contract is to write the last line before returning. That makes `snapshotPath`, the `QFileInfo` include and the `QCoreApplication` include unnecessary here. I should check that nothing else still calls `snapshotPath` and that the snapshot file name, the onboarding-per-test-ID versus `panel.png` logic, survives in its new home. The hint that still logs here, about USR2 taking a picture, should stay true.

Tests for the delegate exercise the launch against scripted services on the offscreen platform. That does not confirm the display check lets `offscreen` through, because those tests build the delegate directly and never call `run`. The display rules themselves deserve pinning down: an empty platform with only `WAYLAND_DISPLAY` set must pass, `xcb` with no `DISPLAY` must fail naming `DISPLAY`, and a list like `wayland;xcb` must be judged by `wayland`. Since the helper sits in an anonymous namespace, this probably means a process-level test with a controlled environment, or moving the function somewhere testable.